The two-head acquisition test that checks only matched frame pairs are delivered runs a fixed 10000 pairs for the lagging-head case and 1000 for the other two cases. Under ThreadSanitizer or AddressSanitizer builds this takes too long, and sanitizer runs need to stay short. The test should run fewer pairs when built with a sanitizer and keep its full pair counts in normal builds.

TwoHeadAcquisition.DeliversMatchedPairsOnly loops over three TwoHeadCase entries. The pair counts are hard-coded: 10000 for "head 1 four frames behind", and 1000 each for the drop-every-7th case and the version-0 header case. Sanitizer instrumentation slows every pair, so the 10000-pair case dominates the runtime there. I don't want to weaken the ordinary build, so the counts should depend on the build. GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Clang instead reports sanitizers through __has_feature(thread_sanitizer) or __has_feature(address_sanitizer). So I check the GCC macros first, and only when __has_feature is defined do I test it in a nested #if. That avoids a preprocessor error on compilers that lack __has_feature.

I set one local macro and derive two constants from it in the anonymous namespace: kLaggingPairs, 2000 sanitized and 10000 otherwise, and kOtherPairs, 300 sanitized and 1000 otherwise. The lagging case keeps the larger share, probably because the four-frame lag needs more pairs to be exercised meaningfully. With 300 pairs the drop-every-7th case still sees dozens of drops, so the matching logic stays covered. The case table then uses these constants in place of the literals. Assertions and case names stay as they are. The check that matters is that normal builds still use exactly 10000 and 1000.